On the main console window, pressing Alt with a menu title's letter often does not open that menu. Captions in the window reuse most of the same letters: File and Font share F, Messages and Effect share E, and so on. The first press moves the focus to a field instead, and the menu opens only on a later press. Alt plus a title's letter should open that menu on every press, with its first item highlighted so the arrow keys and Return work at once. A field should still get its letter when no shown, enabled title uses that letter.

Today buildMenus adds mnuFile, mnuSetup, mnuMessages, mnuPagers and mnuHelp to the menu bar, and each title carries an ampersand mnemonic. Labels and buttons in the central widget carry their own. When several holders register the same Alt+letter, Qt treats the shortcut as ambiguous and moves it round-robin among them. So Alt+F lands first on whichever caption owns &F, and the File menu opens only when its turn comes. Four of the five title letters clash this way. Help's H is the only one that does not.

Renaming captions would fight the existing layout and might clash again later, so I want the menu bar to win these presses. A ShortcutOverride approach would be fragile. Instead I'll install a small event filter on every widget under centralWidget(). It catches QEvent::Shortcut, reads the key from the QShortcutEvent, and compares it against QKeySequence::mnemonic of each menu bar action's text. If a title matches and is visible and enabled, and the bar itself is enabled, the filter opens that menu and eats the event. Otherwise the event passes through, so a letter like N for "Find &Name" still reaches its field.

Opening the menu means calling setActiveAction on the bar with the menu's menuAction. Then I light the first item that is visible, enabled and not a separator, which copies what the bar's own shortcut does so arrows and Return behave as before. The filter object is parented to the bar, so it lives as long as the bar does. One edge case: widgets created under the central widget after buildMenus won't have the filter installed. That probably doesn't matter if the layout is fixed by then, but it needs a check.

The test should press each title letter three times in a row and check two things every time: the menu is visible, and its active item is the expected first entry. It should also confirm that Alt+N still puts focus on txtUserName.